The header of the opponent's knock evaluation exports ten separate functions, one per knock pattern (CanKnock333, canKnock541 through canKnock3), just so the pattern test can call each one alone. That is a wide public surface for what is really internal detail, and it duplicates the KnockTest enum that already names each pattern. I want callers to pick a single pattern by its KnockTest value and run only that one. The per-pattern results test should keep checking exactly the same recorded counts and fingerprints, so no behaviour changes.

Right now the header declares every knock test as a free function with the same signature: it takes a HandState, a Cards hand, KeepValues and a KnockFinding out-parameter, and returns a bool. The results test builds its own function-pointer alias, Test, over that signature. Its Recorded table stores one pointer per pattern, and a null pointer stands for "run the whole evaluateHand". In the loop, a non-null pointer is called directly. Otherwise evaluateHand runs and success means the finding's test is not KnockTest::None.

The need is to narrow the interface. KnockTest already gives every pattern a name, because evaluateHand reports through finding.test which one matched. So exporting ten functions repeats that naming in a second form. I'll put one declaration in the header, runKnockTest, which takes a KnockTest plus the same four arguments. It dispatches to the right pattern, and its comment says the finding is filled when it returns true. The ten functions can then drop out of the header. In their own source file they can probably become internal, but I still need to check whether anything other than this test calls them directly.

I could keep the pointers and just hide the functions behind a table the header exposes. That would still leak the signature, though, and give us two ways to name a pattern. Selecting by enum value reuses the type callers already see in KnockFinding. It also gives the "whole evaluation" row a natural marker: KnockTest::None replaces nullptr, and the loop checks r.test != KnockTest::None instead of testing the pointer. The Test alias in the test file goes away, and the test field of Recorded becomes a KnockTest.

One edge case is what runKnockTest should do when handed KnockTest::None or any value that doesn't map to a pattern. The test never passes None into it, since that row goes through evaluateHand. Still, the dispatcher needs a defined answer, and returning false without touching the finding seems the sensible choice. Another point is that the enumerator names must match the old function names, including the capitalised CanKnock333. I'll keep the table's string labels unchanged so failure messages read the same. I also have to make sure each enum value dispatches to the matching function and not to a neighbour. canKnock551 and canKnock5 share a recorded count and fingerprint, so a mix-up between those two would go unnoticed.

The test itself is the guard here. Every row keeps its recorded found count and FNV-1a fingerprint over kRounds = 10000 rounds. If runKnockTest dispatched anything wrongly, other than swapping canKnock551 and canKnock5, or changed how a finding is filled, those values would shift. Since the numbers stay exactly as they are, a passing run shows that routing through the enum keeps behaviour identical for every pattern, except for a possible mix-up between canKnock551 and canKnock5, and for evaluateHand.